quorvel reports only the first error in each file. A file with several faulty tickets has to be fixed and checked again for every error, one at a time. I want it to show every error it can find in one run, up to a limit I can set with `--max-errors=N`, where 0 means no limit. It should say how many errors it left out. When an error ends the check early, such as a wrong version, it should say that the rest of the file went unchecked. JSON output should carry the whole list, and tools that read the current fields should keep working.

Today the JSON writer takes a single lvxParser::Error and prints `file`, `ok`, `message`, `line`, `column`, and, for a failure, `code`, `hint` and an optional `excerpt`. The text report likewise prints one message, one excerpt and one hint. The tests in this file pin that down. They compare each output format against a golden file, and the two JSON tests compare the exact line written for a good file, a file with a bad encoding, and a file with an escaped name and a long excerpt. Since the checker now collects a list of findings rather than one error, these expectations have to describe the new shape.

For JSON I keep the old top-level fields exactly as they are, filled from the first error. After them I append an `errors` array, `errorsFound` and `checkedToEnd`. The other choice is to drop the top-level fields and keep only the array. That is cleaner, but it breaks every script that reads `message` or `line` today. Repeating the first error costs a few bytes and breaks nothing. To keep the test strings readable, I build the shared error fields once as a local string. I then use it both at the top level and inside the array, which also makes that sameness part of the test. A good file gets `"errors": [], "errorsFound": 0, "checkedToEnd": true`, so consumers never have to test for a missing key.

The edge cases show up in the two JSON tests. The encoding error ends the check, so that file gets `checkedToEnd: false` with one error in the list. The number that is too large is a content error, and the check goes on past it, so the escaped-name file reports `checkedToEnd: true` with one error. These two values keep the checker from claiming it read a file that it stopped reading. The excerpt still goes only with an error that has a place, now for each error in the array.

For the golden-file tests I need a sample with several faulty tickets. I plan a new example with three of them, run in three ways. By default all three show. With `--max-errors=2` the first two show, plus a line counting the rest. With `--max-errors=1` only the first shows, which is how the old single-error behaviour looks under the new option. I also add a row for a file with a wrong version. That checks the wording that says the rest of the file was not checked.

Each new row needs its golden output in every format, so those files and the example itself still have to be written. I also need to look at whether the golden JSON for the existing rows, such as quiet and stdin, has to be regenerated now that every JSON line carries the new fields.

The CLI tests elsewhere cover parsing `--max-errors`: a value that is not a number, a negative value, a missing value, and the value given as the next argument. The help text must list `--max-errors=N`. Here I only pin down what the reports contain. The golden files should fix the exact wording of the "not shown" count and of the note about the unchecked rest. Both phrasings are easy to change by accident, and scripts may read them.